Selecting an unknown clock source, or an external 10 MHz source that fails to configure, still changes the value getClock reports. Callers, including over gRPC, then see a source that was never applied. A refused selection should leave the previously reported source unchanged.

Right now selectClock assigns clock_source = src before it looks at src at all. The default branch prints "ERROR - clock source not defined" and returns -1, but the bogus value is already stored. The EXT_10MHZ branch returns whatever setClkParam(10.0) gives, and a negative result still leaves EXT_10MHZ recorded. So getClock reports an attempt, not the active source. I could validate up front and then assign. Instead I store the source only where success is known. For INTERNAL and EXT_125MHZ, that is after CLK_HOLD is released and just before returning 0. For EXT_10MHZ, it is only when setClkParam returns a non-negative result. This keeps the hardware sequence as it is and ties what is recorded to the actual outcome.

The existing tests encode the old behaviour, so they need updating. The unit test that selects source 3 should now expect getClock to still return the earlier EXT_10MHZ, with the square-wave mask untouched. The gRPC table entry that selects 7 should no longer expect "value: 7" back; an empty reply is expected instead. A further case worth pinning down is a failing setClkParam during EXT_10MHZ, which should leave the prior source in place.